Sign-in matches an address only after case folding, so the same mailbox written in another form the case fold does not cover can get a second account, or fail to find its own. Matching should use a fuller normalisation. Accounts already stored must gain the new key without being merged or lost, even where several now share one, and the server should log such groups. Separately, deleting an account must not leave its notes readable on disk, whether in free pages or in the write-ahead log. Callers should learn when that could not be finished yet.

Today accounts carry an `email_key` column holding the case-folded address. `accountByEmailKey` returns at most one row for it, and `createAccount` refuses a new account when that column already matches. The case-folding helper lives as a private function in the accounts code. I am moving it to its own header so storage can call it too, and giving it a stricter notion of what counts as the same address. It can return an empty string for input it cannot key, and the sign-in path then rejects the address as implausible.

Existing rows cannot simply be rewritten in place. Two accounts whose addresses case-fold differently may now normalise to the same key, and `email_key` is what sign-ins matched on before. I also must not merge them: each has its own password and data. So I am adding a second migration that puts in a nullable `email_norm` column with a plain, non-unique index. Existing databases run it through the existing `PRAGMA user_version` scheme, and I leave `email_key` as it is.

The migration is pure SQL, but the key comes from C++ code, so the column has to be filled at start-up. `keyAddresses` runs in the constructor after `migrate`. Under the write mutex and in one write transaction, it reads every account with a NULL `email_norm`, computes the key from the stored email, and updates the row. If the new function returns empty for some old address, I fall back to the old `email_key` so that the account stays reachable. I collect the ids first and update afterwards so that I am not writing while the select is still stepping. After this, every row has `email_norm`, and `accountColumns` reads it into `StoredAccount::emailKey`.

Because keys may be shared, the lookup becomes `accountsByEmailKey`, returning every match ordered by `created_at, id`, oldest first. I also add `sharedEmailKeys`, which groups account ids per repeated key in the same order so that `Accounts` can log each group at start-up. `createAccount` checks both `email_norm` and `email_key` against the new key before inserting, so a new sign-up cannot collide with either form. New rows get the key in both columns. The storage interface, its doc comments, and test call sites such as the time-rules tests have to follow the rename. How sign-in picks among several matches is handled in the accounts code and still needs a look there.

On deletion, I turn on `secure_delete` per connection so that freed pages are zeroed. In WAL mode, though, the old page images still sit in the log. After the delete, `deleteAccount` asks the connection for a truncating checkpoint (`sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`). It reports success only when that returns OK and the log frame count is zero. A reader still holding old frames can stop this, so the function now returns bool rather than failing, and the next checkpoint clears what remains.

Tests should cover several things. A version-1 database gets `email_norm` filled on open, including the fallback case. Two old accounts that normalise alike both survive, both appear in `accountsByEmailKey` in creation order, and they show up as one group in `sharedEmailKeys`. `createAccount` refuses an address whose key matches either column. `deleteAccount` returns true with no reader and false while a read transaction is open. Once it returns true, the account's text should be absent from the database and WAL files.